The test helper that picks an icon by name in the "fichiers" list relies on item-widget calls that only exist on a QListWidget. It should find and click the named entry through the view's model. It should also work when the entry is scrolled out of sight, so tests don't miss or break.

Right now choisirIcone asks the TFileListBox for its items with findItems, then clicks the centre of visualItemRect on the first match. Both calls belong to the QListWidget convenience API. TFileListBox is probably becoming, or may already be, a plain model-backed view, so those calls stop compiling. A second problem is that the click point comes from the item's visual rect without any scrolling. If the icon sits below the visible area, the click lands outside the viewport and selects nothing, or selects something else.

I'll search the model with match on Qt::DisplayRole, starting at index(0, 0), with exact matching and a limit of one hit. That uses only QAbstractItemView and model calls, so it doesn't care how the list is populated. I'll call scrollTo on the hit before taking visualRect. The existing qFatal on no match stays. A test should pick an icon far down a long list and check it becomes the current selection.